Every engine failure reaches callers as a plain EngineError that carries only a message. The only way to tell a damaged table or index apart from a missing record, a missing file or an I/O fault is to parse the text. Callers need a reliable, machine-readable category on each error so they can react properly, such as offering a repair or reporting "not found".

In this file, the record buffer throws through RecordBuffer::fail, which builds a message from the table name, the field name and the problem. The memo-block parser throws directly with a "damaged memo block number" message. Neither says what kind of failure it is. Since EngineError is gaining a reason, I give RecordBuffer::fail an explicit reason parameter and pass Reason::Damaged at both sites: a bad memo block number and a date string that parseDate rejects. Both mean the stored bytes are corrupt. I make the parameter required rather than defaulted, so no existing caller can silently pick a wrong category. Any other callers of fail in this file probably need a look so each one chooses its reason deliberately.

The same treatment goes everywhere else. PosixFile::fail takes a reason. A short read counts as Damaged, errno failures count as Io, and an open that fails with ENOENT counts as NotFound. The DBF header checks and the MDX checks become Damaged. A missing record or index tag becomes NotFound. The corruption tests should assert that every injected damage reports Reason::Damaged, and keep checking that the message still names the file.